The run-level functions declared in this header still use PascalCase names: EjecutarCotizacionAuto, IniciarCorrida, NombreBaseParaMensajes, UsuarioParaMensajes, TextoPrecios, EjecutarDesatendido and InformarErrorNoManejado. The surrounding code already calls helpers in lower camelCase, such as anotarEnRegistro, informarFallo, escribirEnSalidaError and imprimir. Readers cannot tell from a name whether it follows the old scheme or the new one. These functions should follow the lower-camelCase convention the rest of the codebase is moving to. Their behaviour, signatures and default arguments must stay exactly as they are, and every caller should keep building.

This header declares the shared entry points of a run. They cover the automatic quotation, the common start-up returning an optional exit status, the message helpers that name the database, the user and the prices, the unattended recording, and the report of an unhandled error. All of them start with a capital letter. Meanwhile the code that implements and calls them already uses lower-camelCase helpers like anotarEnRegistro, informarFallo and imprimir. The same rename is being applied to neighbours such as monedasServicio, avisoClaveCifradoIncorporada and textoPreciosRetenidos, and probably leerHistorial and consultarSinGrabar too.

I want a pure rename: same parameters, same defaults (lineaComando = QString(), interfaz = nullptr, aceptarRetenidos = false, registrarAcceso = true, origenes = {}), same return types. I considered keeping the old names as inline forwarders so the change could land in steps. I'm not doing that, because two spellings of each name would keep the inconsistency alive, and the call sites are few enough to update at once. The doc comments refer to behaviour rather than function names, so they can stay as written. The salida namespace and its statuses don't change either.

Everything that defines or calls these functions has to follow in the same change. That means the file that implements textoPrecios, nombreBaseParaMensajes, usuarioParaMensajes, informarErrorNoManejado and ejecutarDesatendido. It also means the option dispatcher, whose conInicio and consultar call iniciarCorrida and informarErrorNoManejado, and whose grabarCotizacion builds its line from the message helpers. The report of today's row uses nombreBaseParaMensajes as well. Wherever ejecutarCotizacionAuto is called probably needs updating too, and I still need to check whether any tests reference the old names. One edge case worries me: with C++ overloading, a leftover declaration under the old name would compile but fail at link time. So I'll search for each capitalised name across the whole project rather than trust the compiler alone.

Tests should not need new assertions, since behaviour doesn't change. The existing ones should still pin down the output text. That includes the "la base %1 de %2" wording, "(sin nombre)" for an empty user, and the "(UrlServicio)" and "(UrlServicioAlternativo)" tags appearing only when some price came from the alternative service. They should also check that the exit statuses from the unattended and option paths stay the same.